The mini calendar cannot be used from the keyboard. It takes no focus and ignores every key, so someone who does not use a mouse cannot pick a day or move through months and years. It should join the tab order and let the keyboard pick a day, and it should show clearly when it has focus. Keys it has no use for, such as Tab, Return and Escape, must still reach the owning dialog.

Today the constructor sets Qt::NoFocus and keyPressEvent only calls event->ignore(), so every key goes on to the owner. The class comment even promises that it takes no focus. The step operation already moves the date by day, month or year, with carrying and with stops at the limits, and the mouse paths use it. So the keyboard only has to map keys onto step: the arrows move a day (Up and Down move a week), Page Up and Page Down move a month, and with Ctrl they move a year. Any other key is still ignored so the owner handles it. I'll use StrongFocus so that both Tab and a click give the control focus.

The focus has to be visible. Every paint copies the rendered picture, so I'll draw a frame round the current day's cell on top of that picture when hasFocus() is true. Keeping the frame out of myPaint probably leaves image() unchanged for the existing pixel tests. The frame colour must stand out against the highlight. focusInEvent and focusOutEvent need to call update(). A null date draws no frame. The tests should pin down StrongFocus, the carrying (31 Dec to 1 Jan, 29 Feb plus a year), the stops in year 1 and year 9999, and that Return and letters leave the date alone. The old test that expected keys to be ignored goes, and so does the check for NoFocus.